Blocking the hosts file currently reads the whole file into memory, and when nothing needs to be taken out it appends the block section in place. A very large hosts file therefore costs its full size in memory, plus a rewritten copy when line ends change. An interrupted append can also leave half a section behind. Blocking should work through the file in passes that do not hold it all in memory. It should always swap in a complete new copy, and create a missing file holding just the section. It should still work in a folder where no new file can be made, as long as the file has nothing to remove.

Today `BlockHostsFile` calls `ReadFileBytes` to load the whole file into a string. It then builds `StrippedPieces`, which are views into that string, or one rewritten copy when line ends are converted. `SameBytes` checks whether stripping changed anything. If nothing changed, or the file is missing, it falls back to `AddBlockSection`, which appends in place. Otherwise it hands the pieces plus the section to `ReplaceFileContents`. So memory grows with the file, and the common "nothing to strip" path is a plain append that a failure can cut short.

The lower layer is moving to a streaming form. `ReplaceFileContents` now takes a flag for whether a missing file is allowed, and a callback. The callback gets the old file (or null) and a `ByteSink` to write the new copy into. `SectionStripper` does the stripping from an `InputFile` into a sink, and `StrippedPieces` goes away. `AddBlockSection` itself becomes a copy-then-section replacement. I rewrite `BlockHostsFile` as one replacement with the flag set: strip the old file into the sink if there is one, then put the section. A missing file thus comes out holding only the section, and no failure can leave the section removed but not re-added.

Dropping the in-place append entirely would cost something. A folder that refuses a new file beside the hosts file used to be fine when nothing needed stripping. So when the replacement fails and `LastFileFailure().noRoomBeside` is set, I check whether stripping would leave the file unchanged, and only then append in place. I could read the file into memory for that check, but that would bring back the cost I am removing. Instead I open it twice and run the stripper on one copy. Its output goes into a sink that reads the same number of bytes from the second copy and compares them, and stops at the first difference. Afterwards the second copy must be at its end, so a stripped tail counts as a change. A short read counts as a difference. If the stripper asks the sink to `Rewind`, I treat that as "not the same" rather than trying to re-compare. Line ends that `kSystemLineEnds` would change also count as a difference, so those files are left alone and the function returns 0.

`RemoveBlockSection` passes false for the flag and dereferences the old file unconditionally. I should still look at whether `ReplaceFileContents` really never calls the callback with null in that mode. The `StripBlockSections` string helper stays for now. Its callers, and anything else that used `StrippedPieces`, probably need a look.

Tests should cover these cases:
- A missing file ends up holding only the section.
- A file with a section has it replaced by exactly one fresh section.
- A file without one gains the section at the end.
- With the step observer refusing the new file's creation, a file with nothing to strip is appended to.
- In that same refused-creation setup, a file that does need stripping is left byte-for-byte intact, and the call returns 0.
- A write refused midway leaves the original file unchanged.